The main window has four small defects. It opens at the very top-left of the screen, where its title bar can end up off screen or under a panel. Its temporary bitmaps are written into the user's data folder, so they clutter the file dialogs there. Auto contrast cannot be chosen at start-up. The "pick guide star" command gives no sign that it is armed. The window should open centred in the screen's free area with its title bar visible. It should keep its temporary bitmaps in a per-user cache folder unless another folder is given. It should honour an auto-contrast start-up choice and show a check mark while a guide-star pick is pending.

Today the constructor calls setGeometry(0, 0, 720, 620). That places the client area at the origin rather than the frame, so the title bar sits above the screen's top edge or behind a desktop panel. The platform is built with a Paths made only from Paths::resolveRoot(options.home), and the single-root constructor points every temporary bitmap (display, focus, guider, print) at the data root. Those files then turn up in every file dialog that opens there. Nothing sets frameState().auto_contrast from the window options. kPickGuideStar is a plain action with no check state, so the user cannot tell whether a pick is armed.

For placement I will resize to 720 x 620 and then move(), which positions the frame, so the title bar stays on screen. The target is the centre of the primary screen's availableGeometry(), which leaves out panels and docks. Each offset is clamped with std::max(0, ...). On a screen smaller than the window, the window pins to the free area's top-left corner rather than going to a negative offset. If there is no primary screen, I skip the move and keep the resize.

For the bitmaps I will pass a second path into Paths. An explicit scratch option wins. Otherwise Paths::cacheFolderFor(root) gives a cache subfolder keyed to the root, so two programs on two roots do not share files. The single-argument Paths constructor keeps scratch equal to the root, so other callers still write next to their data. I considered just moving the files to a fixed cache path, but that would break that per-root separation. Someone still has to create the folder. Paths::ensureScratch exists for that, and I need to check where it gets called before the first bitmap is written.

I will set auto_contrast right after qlm::startProgram(). Start-up probably resets or loads frame state, and an earlier assignment would likely be overwritten. updateForSettings() runs later in the constructor, so the checks should then pick the value up. I need to confirm that it calls updateViewChecks. For the guide-star pick, I will fold kPickGuideStar into the existing View-toggle loop and merge the two loops, which run over the same id list. Each action becomes checkable, and its triggered signal re-reads program state. updateViewChecks then sets the pick's check from mouseModes().pick. Qt toggles a checkable action on click, which is why the state is always re-read. The pick is probably disarmed by a click in the image, so that click path also has to refresh the checks.

Tests should pin down several things. The frame's top-left lies inside the available geometry and is centred when the screen is large enough. By default the bitmap paths resolve under the cache folder for the root, and to the given folder when one is supplied. The auto-contrast option shows in frameState and in the View check. The pick action's check follows mouseModes().pick, both when it is armed and after it is cleared.